Several test files each define their own copy of the path to the shipped example data file modelgas.dat. Each definition repeats the same string built from KESTOR_SOURCE_DIR. The tests should share one definition, so the path is kept in one place and cannot drift between tests.

Right now this test file defines kModelGas as a file-local constant. It joins KESTOR_SOURCE_DIR with "/examples/modelgas.dat", and play() copies that file into the temp dir as modelgas.dat. At least two other test files define the same constant in the same way. If the example file moves, every copy has to be found and fixed. I will drop the local constants and use one shared kShippedModelGas in each place. That constant probably lives in a common test support header that these files already include for TempDir and run_child. I still need to check that the header defines it and that it sits in the kestor::test namespace.

Keeping a local alias to the shared name would keep the duplication, so I use the shared name directly. Nothing about how the tests behave should change. The copy still lands as modelgas.dat, and kWritten and kCannotWrite stay as they are. So the check is that the existing tests still build and pass without changes. No new test is needed.